Keyframe edits cannot be undone. Recording a hotspot run, deleting a keyframe, optimising one or all sequences, thinning within a tolerance, and trimming all change the current sequence for good. A slip during a recording run can wipe out keyframes between two frames with no way back. Each of these actions should become a single undoable and redoable step, and a whole recording run should count as one step, not one per frame. Undo and redo should stay fast on long sequences, because people edit sequences with many keyframes.

Today `RemoveBetween` works out its own span. It returns early when `a` is -1, when the frames are equal, or when they are adjacent. Otherwise it erases from `CountUpTo(lo)` up to `LowerBound(hi)` if that range is non-empty, then clears the cursor. Nothing outside the function can learn which keyframes will go before they are gone. An undo record has to capture that state first, so I split the range computation into `RangeBetween`. Both functions share one guard, `HasFramesBetween`, which takes the absolute difference in 64 bits so the `int32_t` subtraction cannot overflow. `RangeBetween` returns {0, 0} when there is nothing between the frames and clamps `last` to at least `first`. `RemoveBetween` can then erase that range directly, and the recording code can hand the same positions to the edit before removing them.

Undo also needs two primitives on the sequence. The first reads a keyframe's rectangle at an exact frame. `RectAt` returns an empty optional when the lower bound runs past the end or lands on a different frame number. The second puts a set of frames back to a recorded state, each either present with a rectangle or absent. I could loop over the slots and call the new `InsertAt` and `TakeAt` on the item list. But each call shifts the tail of the vector, which makes a large undo after an optimise quadratic. Instead `SetKeyframesAt` builds a new vector in one merge. Untouched records move across as they are. A slot with no rectangle drops any keyframe at its frame. A slot with a rectangle reuses the existing record, or makes a new `CKeyframe` if there is none, and sets the rectangle. Reusing the record means only the rectangle is rewritten. The cursor goes back to `kNone`, as it does in `RemoveBetween`.

The merge assumes the slots are sorted by frame and have distinct frames. Callers building them from touched frames probably need to guarantee that, and I still need to check how the edit type collects them. `RecordKeyframe` and the thinning and optimise paths also change to push edits instead of calling `SetModified` directly.

Tests should pin these cases. `RangeBetween` must match exactly what `RemoveBetween` erases for forward and reversed arguments, for adjacent and equal frames, and for a previous frame of -1. `RectAt` must return nothing for a missing frame and the right rectangle for a present one. `SetKeyframesAt` must add, replace and remove keyframes in one call, keep the keyframes around and after the slots in order, and leave the cursor unset.